The modulated delay currently does two jobs. It is the sound-producing delay, and it also plans the read points for the next block pass, keeping that plan across blocks. The AVX finishing pass drives this planning with its own even/odd branching, stepping two frames at a time and then one frame for an odd tail. The SSE2 pass steps one frame at a time. I want the planning held apart from the delay and written once for both instruction sets, with no change to the output.

Today ModulatedDelay carries the planning state next to its sound state: the wrapping flag, the two read slots, and the kept-plan fields keptFrames, keptPhase, keptWriteIndex and keptSettings. Its planReads reuses a kept plan only when keptFrames is at least the requested count and the phase, write index and settings counter all still match. Otherwise it builds a Planner, steps it once per frame and calls finish. During a pass, finishPass calls planner.step (j) for each frame below next. finishPassAvx calls stepTwo on even frames below next & ~1 and step for a last odd frame. endPass receives the planner only so it can call keep or finish on it.

The cost is that the delay's interface exposes how the block path works, and the caller has to know how to pace the planner on each path. The AVX branching in finishPassAvx exists only because the planner offered separate one-frame and two-frame entry points. I am moving the planning into its own object that the engine owns next to modulatedDelay and builds with a reference to it. Its Planner's step takes the lane type as a template argument and receives both j and next, so it decides for itself how to treat an odd tail. Both finish passes then make the same call, planner.step<Sse2Lanes> or planner.step<AvxLanes>, within the existing j < next block that also fetches the pass inputs. endPass stops taking a planner. It calls keep or commit on the plan object directly, and processBlock asks that object to plan its reads.

I considered keeping stepTwo and moving only the tail decision into the delay. That still leaves two code paths doing the same arithmetic. Putting the width difference into the lane structs matches how the diffusers and equaliser already handle SSE2 versus AVX. So the lanes gain a few helpers: a per-frame broadcast of a double or an int32_t (one frame for SSE2, two for AVX), truncation to int32_t and back, and a store of the int lanes. Truncation rounds toward zero rather than down, so I need to confirm the read positions it is applied to cannot go negative. If they can, the fractional part has to be corrected, or the result will differ from the scalar plan.

The edge cases are an odd next and a final frame on the AVX path. There step is called on every frame below next but must do work only on even frames, except for a lone last frame. A kept plan must still be thrown away when the phase, write index or settings counter has moved since the last block, and a shorter kept plan must not satisfy a longer request. The static_assert that a pass fits in the plannable frame count has to refer to the new object's constant.

Other places need updating too. The header has to include the new header, declare the member after modulatedDelay (a member built from it must come after it), and use endPass's new signature. The engine constructor initialises the plan from modulatedDelay. I should check that the initialiser order does not trip a reorder warning against clock. The delay loses its planning fields and planReads, and readFraction and its slots become the plural readFractions and readSlots. Anything else that called the delay's planner needs a look.

A test should require bit-identical output between the SSE2 and AVX paths. It should also require bit-identical output against the behaviour before the change. It should cover block sizes that are odd, smaller than a pass, and larger than a pass, so that both kept and freshly built plans are used. It should also change the modulation settings between blocks and check that a stale kept plan is never used.